Several test files each declare their own copies of the same colour constants (black, white, red and others) and this tool test file also defines its own point-set alias. Reading the text cursor means declaring a row and a column and calling textCursor by hand every time. The copies can drift apart, and the boilerplate hides what each assertion is about. The colours, the point-set type and a compact way to check the cursor position should live in one shared place that all the tests use. Raw colour literals should give way to the named colours.

This tool test file opens its anonymous namespace with its own kRed, kBlack and kWhite and its own Points alias over a set of int pairs. The crop test still spells black as the literal 0xFF000000. The "cannot crop" test declares row and column, calls textCursor after each drag and compares them separately. The first check expects row 2, column 1. The second checks only the row, 3, and leaves the column unchecked. Other test files redeclare overlapping colour sets, and the editor and screen tests repeat the same cursor boilerplate.

I am moving the colour constants and the Points alias into the shared test header next to drainKeys. Next to them goes an inline helper that returns the cursor as row * 100 + column. One number then carries both coordinates, so it fits into the existing values(...) tuple comparisons. The editor test already writes its check as 201 this way. Here the local declarations have to go, or they would clash with or shadow the shared ones. The literal black becomes kBlack, and the cursor checks expect 201 and 301.

Moving from 3 to 301 makes the second check stricter. It now pins the column to 1 after the second "Cannot crop" line, which the old code never asserted. The encoding only works while the column stays below 100. That holds for these narrow test screens, but it is worth keeping in mind. Points has other users in this file, such as rectangle, so I need to confirm that every file including the header still compiles. That includes files keeping local constants like kDarkGrey, which must not collide with the shared names.